Loading a saved position that lists a very large number of global strings, nearly all of them absent, takes far more memory than the file itself. Each string seems to be copied on its own, and the strings list appears to grow one entry at a time. A crafted or simply large file can therefore push the loader's peak memory well past the file's size. Loading should hold memory in proportion to the file, whatever count it gives. A string absent in the file must still end up absent after loading, and a present one must keep its text.

Today ApplyGlobals walks image.globalStrings, a container of optional u16strings, so every entry is already materialised before it is applied. It calls SetGlobalString for each index in turn, which probably grows the owner's list step by step. A second pass then frees the slots whose entry was absent. For millions of absent strings that means a per-string object in the image, plus repeated growth of the list. The companion change keeps the strings as raw bytes with a count. It sizes the list once by setting the last index first, then reads each text in turn with ReadText, setting present ones and freeing absent ones. An explicit reserve sits in front of the values loop too. Preallocating from the count alone would be simpler, but the reading has to stay lazy so that an absent string never costs a copy.

In this test file I want a test that measures the actual peak rather than trusting the structure. I save a position with 2'000'000 strings where only the last is set to "last". I set string 0 to "first" so I can check that loading makes it absent again. Then I reset the high-water mark by writing "5" to /proc/self/clear_refs, skipping the test where that fails, and take VmRSS as a baseline. After LoadApplicationPosition returns Applied, I compare VmHWM against that baseline. A small StatusKilobytes helper parses /proc/self/status, which needs <string> and <string_view>.

The test pins down several things. stringCount must equal the full count, strings[0] must be null, and the last string must read "last". The growth times 1024 must stay under four times the file's size. That margin probably has to absorb the list's own pointer table and the file read whole, so I report the file size in the failure message.